When an editor test finishes, any file dialog the editor started can stay running. It outlives the editor and can keep the test run's output open, so a run may hang or leak processes into later tests. Whatever the editor starts should end along with the editor, every time, including when the test has already seen the editor exit.

Right now EditorProcess::Start launches the editor with plain posix_spawn and no attributes, so the editor shares the test's process group. The destructor cleans up only the editor pid: if it is still running it gets SIGTERM, then some polling with waitpid, then the escalation path. If the test already reaped it, nothing happens at all. A dialog such as the "Open File" chooser runs as a separate program that the editor starts. When the editor dies, that child is not signalled. It keeps its inherited stdout and stderr, and whatever reads the test's output waits on it.

My fix is to spawn the editor in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the editor's pid the group id. Then the destructor can kill(-pid, SIGKILL) unconditionally once pid > 0, after the existing graceful handling of the editor itself. This catches descendants even when the editor was reaped earlier, because the group id stays valid as long as any member is alive. The alternative, tracking the dialog pids one by one, is out: the editor starts them and the test never learns their pids. The attr has to be destroyed whatever the spawn returns, and the failure path still sets pid to -1. A dialog that puts itself into a new group would escape, but that seems unlikely. A good test drives a dialog open, lets the test end, and checks that no dialog process survives and that the run ends.